The loaded channel set lives in a scatter of free-standing globals: Services, TvBouquets, RadioBouquets, Transponders, Satellites, Terrestrials, Providers, LoadedFiles, EnigmaVersion, TheLoadDir, Modified, ErrorReport and others. View state such as the service sort column sits among them. Nothing says which values make up one loaded set and which belong to the editing session, so it is hard to reason about a load, reset it or swap it whole. The wanted outcome is for the loaded set's data to be reachable as one named whole, with session state kept apart. The receiver round-trip tests should keep passing unchanged in meaning.

Today the loader fills a set of globals directly. The receiver round-trip tests read them the same way. A case's `loaded` lambda checks TvBouquets[n].Black, Services[n].White, LoadedFiles.BlackListKept, LoadedFiles.SubBouquets and similar values. The main test body reads EnigmaVersion after LoadFolder to decide whether a save for c.version is a conversion. Every one of these names is a bare global, so loaded data, folder bookkeeping and UI session state share one flat namespace.

The need is structural, not a behaviour bug. A loaded set is a coherent thing: services, bouquets, transponders, the record of files that were read, the Enigma generation, the load directory and the modified flag. It should be possible to treat it as one object. I am gathering these into a single LoadedSet object. Values that describe how the user is viewing things, such as ServiceSortColumn, go into a separate Session object. The folder-load test shows that split: it checks Session.ServiceSortColumn next to LoadedSet.FolderLoaded and LoadedSet.Modified.

I could keep the old globals as references aliasing members of the new object. Then this file and the other tests would need no edits. I'd rather not. The point is to make the ownership visible at each use site, and aliases would hide it again and leave two names for the same state. So every reader gets the LoadedSet. prefix. In this file that means the case lambdas and the `converts` computation, which becomes LoadedSet.EnigmaVersion != c.version. The assertions stay exactly the same: same sizes, same Black/White values, same entry arrays, same ServiceCount values.

The edge cases are about keeping meaning intact. ASSERT_EQ on sizes must still guard the indexed accesses that follow. The Enigma 1 case that reads TvBouquets[0] without a size assert keeps that shape. The sum LoadedSet.Services[1].White + LoadedSet.Services[2].White has to be written with both operands qualified, since a half-qualified expression would not compile once the bare globals are gone. The loader, the saver and the editing functions (AppendNewService, DeleteServices and whatever else touches these values) also need to read and write through the new object. I still need to check each of those, and the test fixtures that reset state between cases. If a fixture used to clear globals one by one, it probably now resets LoadedSet and Session.

Other test files move in step: the folder-load tests, the XML and lock tests, and the editing tests. The folder-load test even sets LoadedSet.EnigmaVersion and LoadedSet.TheLoadDir directly before calling VerFile, so those fields must be plain writable members. Any remaining bare reference anywhere will fail to compile. That is useful, because the compiler then lists every site still to move.

As for testing, no new test is needed. The existing round-trip test should keep pinning down the same things. Locks on bouquets and on services that differ only in type must land where they did. The Enigma 1 lock list's first line must still be skipped. Bouquet entries whose service is missing must still be kept with the same ServiceCount. A sub-bouquet file named like one the save numbers must still load with its lock. The `converts` decision must still come out the same before SaveFolder. If all of these pass unchanged after only renaming the accesses, the restructuring has not altered behaviour.